The print-module test and the video-module test each carry their own copy of the same check: a missing file, a file that is not a library, and a real library that is not the right kind of module must each be refused with a message that names the file and says why. Keeping the two copies in step is tedious and error-prone. The check should live in one place, shared by both suites.

Today each UnusableModulesAreNamed builds its own cases. It makes a temporary directory, writes "not a library" into text.so, and uses dladdr on qVersion to find the Qt library file. It then checks that an absent.so path and the text file report "could not be loaded", and that the Qt library reports "is not a print module" or "is not a video module". Each error must also contain the path. The only real differences are the open function (editor::OpenPagePrintingAt or exporting::OpenVideoEncoderAt) and the module noun. So I am moving the loop into a shared test-support header with a helper, testsupport::ExpectUnusableModulesRefused. It takes a callable that reports whether the open succeeded and fills the error, plus a kind string such as "print module". The helper probably prefixes "is not a " itself.

Taking a lambda that returns bool avoids tying the helper to either return type. The dlfcn.h, QTemporaryDir and TestFiles.h includes move into the helper's side. The video suite still includes QTemporaryDir and TestFiles.h, probably for other tests. The helper has to call QVERIFY-style checks outside a test slot, so it must report failures in a way that still fails the calling test. That needs a look. The cases and messages stay the same as before.